Folder comparison that resolves ".", "..", "~", symbolic links and trailing separators currently lives inside the playlist-drop code as a public static helper. Other parts of the program need to ask "are these the same folder?" too. Move that check to one shared place so every caller resolves paths the same way, and keep the existing test passing.

Today FlashPlaylistDrops::CanonicalDir turns a path into a directory wxFileName and normalises it for absolute form, dots, tilde and long names. It then runs realpath into a PATH_MAX buffer and strips trailing separators while the text is longer than one character. Restore, ListedProgramFiles and IsInCacheFolder all call it, and so does the test. Keeping it as a static on the drop class ties a general path utility to drag-and-drop. The header also exposes it only so the test can reach it. I'll move it into a PathChecks unit as Resolved. I'll drop the declaration and the climits/cstdlib includes from the drop files, and point each caller and the test at the new name. The behaviour has to stay the same. That includes the fallback to the normalised text when realpath fails, so a folder that doesn't exist still compares sensibly, and keeping a lone root separator.

The existing test already pins down the right things. A route through a symlink, a trailing slash, and "./" plus ".." segments must all resolve to the same string as the real folder, and the parent folder must not. The only change to the test is the include and the function name. Other places that compare folders probably ought to switch to this helper too, but that still needs a look.